Every call to the screen capture encodes a fresh frame, even when nothing visible in the scaled picture has changed since the last call. On a static screen this wastes CPU and bandwidth. The wanted behaviour is to skip the work when nothing changed and hand back the previous frame, so callers can tell it is the same frame.

Today captureScreenJpeg grabs display 0 over the one process-wide connection, scales it by nearest neighbour to at most maxWidth (0 or less means no limit, never enlarged, aspect kept), and encodes at quality on every call. Nothing is remembered between calls, so an idle desktop costs a full sample and encode each time. I plan to keep the last frame's sampled picture, and its encoded bytes, under the existing mutex. When no sampled pixel differs, I return the same shared FrameBytes pointer and skip the encoder. Sampling again only the rows the screen reports as drawn on keeps the check cheap. Comparing whole raw frames would also work, but it reads far more pixels than the scaled picture needs.

Some edge cases have to reset the cache: a change in maxWidth, quality or screen size. An error result must not leave a partial cache behind. I document pointer identity as meaning the same frame. Callers that dedupe or resend probably need a look too. Tests should pin down four cases. An unchanged screen gives back the identical pointer. A change to any sampled pixel gives a new buffer. A change only in pixels the scaler skips still returns the old pointer. A new quality or width forces a fresh encode.